Warning popups are raised in several places, each building its own QMessageBox and each with its own test override. PFileProtocol's receive-mode error popup is one of them. All these popups should go through a single shared dialog path, so that tests and non-widget runs have one place to intercept or suppress them, instead of one hook per class.

Today PFileProtocol::showErrorPopup logs the text with qWarning. It then calls m_errorPopup if one is set. If not, it builds a modal QMessageBox with the Warning icon, titled "Receive Mode", and runs exec on it. MModel, XVKPHandler and DQmlMessageDialog follow the same pattern, each with its own runner or seam. I'm moving them all to a DMessage description handed to DDialogService::exec. The logging and the translated title stay. The direct QMessageBox include goes, since the dialog service owns box construction now. The enum values still come from QMessageBox.

The m_errorPopup member and whatever setter fills it probably become dead. That needs a look in the header and in any tests that set it. Those tests should move to the shared dialog-service expectations.

A test should check three things for a receive error: exactly one message goes through the service, it carries the Warning icon and the "Receive Mode" title, and the text is passed through unchanged.